A plain, uncompressed 32-bit BMP whose fourth byte is 0 in every pixel should open as an opaque picture. Most writers leave that byte at 0, and ImageMagick shows such files as fully opaque. Our decoder should do the same, whatever size the file's info header is. If any pixel has a non-zero fourth byte, the byte is alpha for every pixel. Bitmaps with bit-field masks that name alpha, and icon members, keep their alpha as stored, even when it is 0 everywhere.

Today, in decodeRGB of cPictDIB, the plain 32-bit path copies each row straight into the output with memcpy. The stored fourth byte becomes the alpha, so a bitmap with all those bytes at 0 comes out fully transparent. The bit-fields path goes through channels.word and follows the masks. Icon members use myUseAlphaBp. Those two cases are already right in what they mean: a mask that names alpha, or an icon's fourth byte, is real alpha even when it is 0 everywhere. ImageMagick keeps it that way too, and an ICO test probably pins it.

The fix needs a decision that covers the whole picture, so decodeRGB must look at every pixel before it writes any rows. When bits is 32, bitFields is false and myUseAlphaBp is not set, I scan the pixel data once with a helper, fourthByteUsed. It reads from myStart plus myRead using the existing line buffer, and it has to return the stream to where it was. If no fourth byte is set, I OR 0xFF000000 into each copied pixel. I avoid a per-row fix-up, because a late non-zero byte would leave the earlier rows wrong. I also avoid post-processing the allocated image, because in rendering mode there may be no full buffer to go back over. A read failure during the scan makes the decode fail.

The test builds 32-bit DIBs for header sizes 40 through 124, both plain and with bit-fields, with and without some alpha. For bit fields it writes the masks, including the alpha mask 0xFF000000, after the 40-byte header. The oracle is ImageMagick reading the same pixels behind a 40-byte header, or the bit-fields file itself. That pins opaque output for the all-zero plain cases, alpha kept for mixed values, and alpha kept at zero under masks.